Under Wine, clicking the bar's plate is unreliable. A right-click that should open the context menu can close the menu again right away. The trouble is how activation moves from the plate to its icon layer: Wine raises an active window over the windows it owns, so the plate would otherwise cover its icons. Clicking the plate should keep the icons on top and leave any context menu open. Bringing a window to the front from program code should also never bury the icon layer. On Windows, behaviour should stay exactly as it is.

Today `NoteActivation` records every window activated under Wine in `Gui().activatedOwner`. At the next `WaitForEvent`, `HandActivationToOwnedWindow` checks whether that window is still in the foreground. If it is, it moves the foreground to the first visible program window the window owns. The comment says this deferral was chosen so the hand-off happens once the activation and any menu's modal loop are over. It also notes that restacking with `SetWindowPos` kept Wine from opening the next context menu.

The deferral is what goes wrong. A click on the plate activates it, and the same click can open a context menu before the main loop waits again. When the hand-off finally runs, the icon layer's new focus reaches Wine while the menu may be open, and that ends the menu. So the layer has to take the activation at the moment of the click, not later. The place to do that is `WM_MOUSEACTIVATE`. If the plate has a different activation target, I call `SetForegroundWindow` on that target and return `MA_NOACTIVATE`, so the plate never becomes active. I deliberately do not use `MA_NOACTIVATEANDEAT`, because the click itself must still reach the plate. When the target is the window itself, `DefWindowProcA` handles the message as before.

The "which window gets it" logic now lives in one `ActivationTarget(hwnd)` helper in the shared code. On Windows it returns `hwnd`. Under Wine it returns the first visible window that `hwnd` owns, or `hwnd` if it owns none. This lets `NoteActivation` record only windows whose target differs from themselves, which matches the old effect, since the old hand-off did nothing without a visible owned window. Activations that arrive some other way than a click are still handed on at the next wait, now through `HandActivationOn`. That function still acts only if the owner is still in the foreground. `BringToForeground` elsewhere should go through `ActivationTarget` too, so a programmatic raise doesn't bury the icon layer. On Windows all of this reduces to the old behaviour, because the target is always the window itself.

Nearby, I'm also making drop-target registration end with its window by calling `RevokeDragDrop` on `WM_DESTROY`, before `ForgetWindow` runs on `WM_NCDESTROY`. For windows that were never registered this probably just returns an error and is harmless, but I should check how registration is done elsewhere.

A test needs to run the real program under Wine and use the real mouse. It should click the plate and confirm the icons are still painted on top. It should right-click and confirm the context menu stays open. It should also confirm that hovering still brings up the balloon the plate owns. That last check matters because `ActivationTarget` finds the first visible owned window, and a visible balloon could be picked instead of the layer, which is worth watching.